The tree and card list models look up the node behind an index each time the view asks for item flags. Views ask for flags while they are still following the document's change hints, when that lookup should not happen. Flags should be answerable from the index alone. Encrypted categories must still never be dragged out of the tree, and the list's "Up" row must not be draggable.

Right now `CategoryTreeModel::flags` calls `node(index)` to drop `Qt::ItemIsDragEnabled` for an encrypted category. `CardListModel::flags` likewise grants dragging only when `node(index)` resolves. Views can call `flags()` while the document's hints are being followed, probably before the model's index-to-node mapping has caught up. A node lookup at that moment is something I want to avoid entirely. Placeholders already return only `Qt::ItemIsEnabled` without a lookup, and that stays as it is.

I could cache an "encrypted" bit per row, but that would mean more state to keep in sync. Instead, I move the decision to the moment a drag actually starts. The tree model marks every non-placeholder row draggable. `CWalletTreeView::startDrag` then resolves the current node and calls `dragNode` only if it is non-null and not an encrypted category. The list model decides from the index alone: it must be valid and must not be the "Up" row.

The existing test that checked the tree's flags for `sealed` no longer holds, so it has to go. The list assertions stay: `sealed` is draggable there and row 0 ("Up") is not. Ideally a test would also show that starting a drag on an encrypted tree row produces no drag.